Every test runs under the test program's temporary home, and that home always looks like a prepared desktop: the XDG variables are set and the standard folders already exist. As a result, nothing exercises the case of a fresh account, such as a server, a CI box or a new container, where only HOME is set, the home is empty and no XDG variable exists. Bugs in the fallbacks and in first-time folder creation go unnoticed there. I want the whole suite to be able to run under such a fresh home on request, while the default run stays as it is today.

Today `main` makes a `TempDir`, points `HOME` at it, sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_DOCUMENTS_DIR` below it, and creates `.config`, `.local/share`, `.cache` and `Documents`. Those folders exist so that a missing one is not reported as "not found" and does not send product data to a fallback outside the temporary home. That works, but every test then sees only the prepared case. The code paths that derive folders from `HOME` alone, with nothing set and nothing made, are never hit by the suite as a whole. The folder-lookup code is also changing so that it builds the XDG bases from the home when the variables are absent. That is exactly the path a prepared home hides.

I am adding a switch by environment variable, `ZARN_TEST_FRESH_HOME`, instead of a command-line flag. It keeps `argc`/`argv` untouched for `InitGoogleTest`, and a CI job can run the same binary twice. When the variable is exactly "1", I unset the four XDG variables and create no folders. `HOME` is still set to the temporary folder, so nothing escapes to the real user's files, as long as the fallbacks really do derive from `HOME`. Any other value, or no value, keeps the current desktop setup. Unsetting matters, not just skipping the setenv: the CI environment may itself export XDG variables that point at real folders.

Individual tests that need a fresh home set it up themselves through `ScopedEnvironment` with `std::nullopt`, so this switch only changes the whole-suite background. The header comment should describe both homes. Still to check: tests that assume the prepared folders already exist, under the fresh mode. Those must either make their folders or set up their own home.